Whether a changed file is patched from its old bytes or fetched another way is decided partly in the download loop and partly inside the patch routine. The rule is hard to read and cannot be tested on its own. I want one clear rule, covered by tests, that allows a patch only when the entry is really being fetched.

Right now `DownloadFiles` patches when there were no mismatches, `blocksName` is non-empty, the local file exists with a non-zero size, and `HelperNamesFree(entry)` holds. Its patch condition never looks at `decision.action`. `Patch` then repeats part of this: it returns `NotPatched` for an empty block index name, a non-regular file, a `sizeError` other than `ERROR_SUCCESS`, or size 0. So the rule lives in two places, and only the full download path can exercise it. I will move it into one pure function next to `DecideEntry` that takes the decision, the `LocalFileState` and three booleans. It requires the action to be `Download` or `Resume`, so a `Verified` file is never patched, and a shorter file that would be resumed gets a patch instead. With that, the early guard in `Patch` goes away and the caller passes `mismatches > 0` as the sent-whole flag.

The test should be a table with one row per condition. It needs a positive case for both fetch actions. It also needs a negative case for each of these: no index, a valid file, no file, an empty file, a folder, an unreadable size, a whole transfer that already failed this run, and taken helper names.